The message boxes are going asynchronous, so the end-time prompt and the end-of-game question can no longer hand back an answer on the spot. Whatever comes after them, such as refreshing the time label, spoken feedback and marking the end as announced, must wait until the user has answered the last box.

Right now askEndTime calls boxes.input, reads the answer straight away, and may follow up with an error message. tick shows the "Fine" message, calls face.offerNewGame(), and sets endAnnounced at once. Label8_Click updates the label and describes the focused control right after askEndTime returns. Once boxes take a callback instead of returning a value, that order breaks. The label would refresh before the end time is set. endAnnounced would be true while the question is still open. So the ClockFace interface has to change: offerNewGame takes an `answered` callback, and askEndTime takes an optional `done` callback that runs after its last box.

The last box differs by path. When the answer is empty or valid, input is the only box. When it is invalid, done must wait for the error message's OK. The callback should be optional, so existing callers can keep passing nothing. Tavola needs an askNewGame shared by Next_Click and offerNewGame. The test should check that done fires exactly once, after all recorded boxes.